When two zone entries share an id, only the first is loaded and the second stays unloaded as a duplicate. If the first is deleted or given another id, the second stays unloaded until the project is reopened. It should load right away, since it is now the first of its id.

Today runDeleteZone finishes right after reporting kEventZoneDeleted, and changeZoneId finishes right after applyEntryChange. planLoad marks a later entry with an already-used id as Unloaded with messages::duplicateId, and nothing looks at it again during the session. So deleting the first entry, or moving it to another id, leaves the now-unique entry stuck with a stale "duplicate id" reason. A changed id can also free an entry that was itself the second: it becomes the first of its new id.

I could reopen the whole project. That would reload zones the user is editing. Instead I want a step, loadFreedDuplicates, that both places call in place of finish. It finds the unloaded zones flagged as duplicates, keeps every other zone through planLoad's kept map, and loads the rest. Those unloaded zones have to carry the flag, so EntryPlan gets a duplicate flag and loadZones copies it onto the zone. The loaded results are applied only if the generation is unchanged, only to entries still left out, and matched by entry key, so edits made during the load survive. If the project was closed, or nothing was flagged, it just finishes. Tests should cover three cases: deleting the first of two same-id entries loads the second; renaming the first does the same; renaming the second to a free id loads it.